Inserting or appending a value into a port that a URL client created does nothing today. A mail port is the clearest case: `insert` of a message into an opened mail port should hand the message to the mail client and send it, but the value is silently dropped and the port is returned. Mail ports are also recognised by a `__kind` of `smtp`, which does not fit how they are actually marked. Clients need a way to receive values inserted or appended into their ports, once per call, and mail ports should be recognised by their `__smtp` marker.

Right now `port_insert` returns the port unchanged whenever `port_kind` is `PORT_NONE`, so nothing reaches the client that made the port. `close` has its own logic. It reads `__kind`, looks up the scheme by that name, and calls the client's `close`. If no client closes it, it treats a `__kind` equal to the word `smtp` as a mail port and leaves its state alone. Any other port has its `state` set to none. But a mail port carries a `__smtp` flag and no `__kind`. So without a mail client, the `smtp` check never matches, and such a port would be marked closed as if it were a sound port.

I want a single helper, `port_client`, that both `close` and `insert` use. It first checks the `__smtp` flag. If that flag is true, the port is a mail port and its client is whatever is registered as "smtp". Otherwise it falls back to the `__kind` word. It also reports whether the port is a mail port, so `close` can still leave a mail port's state alone when no mail client exists. `SchemeOps` gets an optional `insert(result, port, value)` hook, where `result` starts out as the port. `port_insert` calls this hook once for a client port and ignores /part and /dup there. `append` has the same argument layout, so it goes through the same path. I'm choosing a hook on the client over per-port-kind ops, because client ports are all `PORT_NONE` and are told apart only by their context fields. The `PortSymbols` entry changes from `smtp` to `smtp_flag` for `__smtp`. The scheme header comment has to mention insert and the mail marker.

For edge cases: a value that is not a port, or a port with no client or no `insert` hook, still gets the port back. A `__smtp` flag that is present but false counts as not mail, so that port is marked closed.

For tests, I'll extend the existing test client with an `insert` that counts calls, records the inserted text, and returns 7. Then I check that `insert` returns that integer, that `append` reaches the same hook, and that the total is exactly two calls. A second test builds a bare port with a `state` field, once with `__smtp` true and once with it false, and skips if a mail client is registered. In both cases `insert` should return the port. After `close`, the integer state should survive only on the marked port.